File names created on Windows or older systems are often in code page 932 or EUC-JP, not UTF-8. Today the search tool writes those names into its results unchanged. The output then mixes encodings, so a later search over a saved result file can misread it. Names in either encoding should be printed as readable UTF-8. Any other non-UTF-8 byte should appear in a visible, distinct form. Results and messages should stay UTF-8 throughout, and the file-name search should match the name as it is printed.

At present Searcher::search takes entry.name as it is for results, and Printer::displayName prints the name (or its absolute path) as it is, lower-casing byte by byte when asked. searchName matches the raw base name and treats it as Bytes when it is not valid UTF-8. A Shift-JIS or EUC-JP name therefore goes straight into output that is otherwise UTF-8. I want one conversion, fileNameToUtf8, used in all three places. Valid UTF-8 passes through unchanged. Otherwise the name is tried wholly as Shift-JIS and wholly as EUC-JP. A name can read as either, so detectDoubleByteEncoding, the same judgement used for file contents, decides which to try first. A decode that yields the replacement character or a private-use code point counts as a wrong reading. If neither reading works, each stray byte becomes \xNN. That keeps distinct names distinct and the output valid UTF-8. I rule out lossy replacement with U+FFFD, because two different names could then print the same. In displayName the conversion must come before lower-casing, since a Shift-JIS second byte can be an ASCII letter.

The test should create names in CP932, EUC-JP and a Latin-1 byte. It should check the sorted -n output, including the caf\xE9 escape, and that a saved result file searches back as UTF-8. It should also check that -z matches the converted base name, and that the wgrep.com header shows the converted name.